The store app installer opens each downloaded package and starts hashing and extracting the listed entries without checking entry counts or declared sizes first. One oversized package can make it read or write far more data than intended. Every package should be held to archive limits before any entry is read, and callers should be able to set those limits.

Today InstallSingleAppAsync opens the package with ZipReader::Open and goes straight to VerifiedInstallReceipt::CreateFromVerifiedArchive. That call hashes the listed entries, and extraction follows. Nothing there checks how many entries the archive declares or how large they are. The check belongs right after opening, before the receipt is built, so that no listed entry is hashed or written past the bounds. I'll give the constructor an ArchiveLimits value that defaults to {}, so current callers keep working. Its Exceeded(archive, path) returns a refusal message, and I'll throw that as the "extract" step. That way the failure reads like every other extraction failure.

The InstallBaseApps collaborator signature has to carry the limits through, and the orchestrator, the road tests and the lambdas that use auto parameters need updating to match. A test should list an entry that declares 4096 bytes against a MaxEntryBytes of 4095, and give it a wrong digest. The install must then fail on the limit message, which proves the check runs before hashing.